When an indexed raster has pixels that use an index beyond the end of its palette, the PNG writer emits a palette too short to cover them. The file then has out-of-range indices and may be rejected or misread by decoders. Saved images should instead show those pixels as white, the way an index without an entry reads in memory, and the BMP and GIF writers should behave the same way.

Right now FormatPNG::WriteImage copies at most 256 entries of the indexed raster's palette into the png_color list and fails with Unsupported only when that list is empty. It never checks the pixel values. A raster with a 4-entry palette whose pixels reach index 10 therefore gets a 4-colour PLTE, and the PNG it writes has out-of-range indices. BMP and GIF have the same truncate-only logic, so I want one shared helper in formatio that BMP, GIF and PNG all call. It keeps the first 256 entries, scans every row for the highest index used, and pads with white up to that index.

The empty-palette rejection stays and still runs first, since with no colours the indices mean nothing. Padding makes the file agree with how an index without an entry reads in memory, and it keeps the user's image instead of failing. The pixel scan runs only when the palette has fewer than 256 entries, because a full table already covers every byte value. Tests should cover a short palette with a high index written to PNG and read back, with the padded entry coming back as white and the pixel intact. They should also cover a palette longer than 256 being truncated and an empty palette still failing.